Building a ready range for the priority scheduler copies the whole unfinished tail of the process table (names, priorities, arrivals, bursts, records), and it ranks every priority up front, even when the run never needs those ranks. With large tables this doubles memory and adds work before any scheduling starts. A range should read the table's rows where they already are, keep only the state it actually changes, and do the ranking only when it is first needed. When a front process finishes, the caller should learn which table slot holds it, so it can report that process. Schedules and reports must not change.

Today the `ready_range` constructor copies each column of the table from `finished` to the end into its own `name_`, `priority_`, `arrival_`, `burst_` and `record_`, along with `left_` for the remaining times. It then runs `dense_ranks` over the copied priorities, fills `priority_rank_`, works out `priority_ranks_` and sizes `priority_label_`. Because the range owns copies, `finish_front` can write the front process's row straight into slot `finished` of the table, and `write_back` copies the rest out in order through `copy_process`. Most of those columns are only read. Only the remaining times change while the range runs.

I plan to keep `left_` as the one owned copy and read everything else in place. The range stores `first_slot_` and `processes_`, plus pointers to the priority, arrival and record data at offset `finished`. Names and bursts are never read during the run, so the range does not hold them at all. Ranking moves into a `rank_priorities` step, which `label_priorities` calls when `priority_rank_` is still empty. That step also sizes `priority_label_`, since the constructor no longer does. For an empty range the check runs again on every call, but ranking zero processes costs nothing. `exchange_in_place` takes a raw `const std::int32_t*` key, so it can read either a label column or the table's arrival data through a pointer. I still need to check every call site against the new signature.

Once the range reads the table in place, `finish_front` can no longer write a row into slot `finished`. That slot may belong to a process the range still reads through its pointers. So `finish_front` only drops the front of `order_`, clears `prepared_`, and returns `first_slot_ + process`, the slot where the finished row already sits. In `step_to_last_arrival` the caller reports that returned slot instead of `finished`. I still need to check that nothing else relies on finished rows being packed at the front while the range is live, and how they line up with what `write_back` writes later.

`write_back` now faces the same aliasing. The unfinished processes, in `order_` and then from `waiting_` to `processes_`, go to slots starting at `slot`, and those slots may still hold rows that have not been read yet. Copying one row at a time could overwrite a source row before it is read. So I gather all their rows into a temporary `process_table` first, taking `remaining` from `left_`, and then copy each column back with `std::copy`. The columns are never resized, so the range's pointers stay valid up to that point.

Keeping pointers into the table changes the lifetime rule: the table must outlive the range. Tests that build a range from a temporary `table_of_keys(...)` would be left pointing at freed memory. Those tests have to hold the table in a named `const process_table` first, including the helper that returns a range by value. The fixed-front test no longer needs its `finished` copy of the table, since `finish_front` takes no arguments.

The tests should pin down that ordering in place, stepping through each step, and stepping behind a fixed front all produce the same orders as before. Two ranges stepped in lockstep should also return the same slot from `finish_front`. I would like a test of `write_back` where the gathered rows land on slots that overlap their sources, checking that every moved row keeps its own name, priority, arrival, burst and record. A run that never needs priority labels would also show that the lazy ranking is skipped without changing the result.